When the editor's tool menu is open, the keyboard ignores it. Keys pass through to whatever sits behind the menu, and Escape does nothing. The open menu and its shade over the photo should hold the keys the way other covering panels do: a typed letter leaves the menu open, and Escape closes it.

Today FacToolMenu::build(root) adds the shade, the tool menu and the group rows to the root. The shade is only a visual layer. Nothing makes it the front key layer while a group is open, so keys go on to whatever is behind it. Other covering views, such as the hint board, the album panels and the share panel, are moving onto platform::CoveringView, which holds the keys and maps Escape to a close action. The tool menu should follow that pattern and not route keys by hand.

The menu does not decide what closing means, because the editor decides which group opens. So build takes a close callback, and the shade holds the keys with Escape running that callback. The editor has to pass the callback at its call site. The hold must start when a menu opens and end when it closes, including when the rows part while switching to another group.

A test should open a group, then optionally switch groups. It should check that the cover view is the front layer and held, that a letter leaves the menu open, and that Escape clears currentButton. It should also check that Escape puts the rows back in place, sets the shade's alpha to 0, and releases the front layer.